The sample vehicle generator gives every wheel set the same included angle, which suits the double wishbone sets but not the MacPherson strut ones. On a strut car the strut leans in from its lower joint to its top, so a fixed angle leaves the wheel visibly cambered at the default ride height. Strut wheels should instead stand upright at the sample's default set-up. The angle should follow from the same mount positions, arm lengths and ride height that the frame and set-ups already use, so it stays correct for every layout.

Right now `BuildWheels` sets `includedAngle` to -0.15 for every wheel set, whatever its `suspensionType`. That number fits the double wishbone, whose upright leans out by about that much. A MacPherson strut has no separate upright lean. Its axle is square to the strut, so the strut's own lean from vertical becomes camber. The lean comes from where `BuildFrame` puts the lower pivot and the strut top, and from how high the lower joint sits at the ride height that `BuildSetups` writes. With one constant for both types, the strut wheels end up tilted by whatever that geometry gives minus 0.15.

The fix is to compute the strut's included angle from the mounts. The difficulty is that those mounts are bare literals scattered over three functions. The pivot is 0.3 in from half the track at height 0.2. The top is 0.1 further out, at 0.7 for a strut or 0.5 for an upper pivot. The arms are 0.3 and 0.25, the half upright is 0.14, and the ride height is 0.05 below the wheel height. If I copy these numbers into a new calculation, they will drift apart the first time someone moves a mount. So I'll give each one a named constant near `Figures` and use the names in `BuildWheels`, `BuildFrame` and `BuildSetups`. The frame points and the set-up ride height then read the same values the angle is built from, and the numbers themselves don't change. The -0.15 becomes a named wishbone constant too, so the two cases sit side by side.

For the strut, the lower arm starts at the pivot at `track / 2 - PIVOT_INSET` and `PIVOT_HEIGHT`. At the default ride height, the joint at the arm's end has to sit a half upright below the ride height. I'll take the arm's angle as the arctangent of that rise over `LOWER_ARM` and place the joint from it with cos and sin. The included angle is then the lean of the line from that joint up to the strut top at `x + TOP_OUTSET` and `STRUT_TOP_HEIGHT`, which is atan2 of the horizontal offset over the vertical one. It is positive when the joint is outboard of the top, that is, when the strut leans in. This needs `<cmath>`. The function takes the layout's figures, so each layout's track and wheel height give that layout its own angle.

Only the default set-up is matched. `BuildSetups` lowers the ride height by 0.01 for each further set-up, so those set-ups will carry a little camber. That is acceptable, since the goal is the default stance. The selection goes on the set's own `suspensionType`. The frame picks the strut top from `f.frontType` for the front mounts, and the rear mounts always get an upper pivot, so I should check that sets typed as strut only ever sit on strut-topped mounts. The two-wheeler gets no suspension mounts in `BuildFrame`, and its track is zero. Whether any of its sets are typed as strut still needs a look. If one is, the calculation would run with a track of zero and give an angle for mounts that don't exist.

Other generated fields stay as they are: caster, inclination, wheel offset and the maximum up position. The arm lengths only change from literals to the shared constants.

A test should build each sample that has a strut axle and check that at the default ride height its strut wheels have close to zero camber. It should also check that wishbone sets still carry -0.15, and that the frame's pivot and top points still sit at the same coordinates as before, so the refactor provably moved nothing.